On Windows, a folder the user has no permission to list is still treated as readable by the folder list, so opening it just shows an empty folder with no explanation. Such folders should be recognised as unreadable on NTFS, the same way non-readable folders already are on other platforms.

Right now ListaFolderow::DaSieCzytac on Windows returns folder.isDir() && folder.isReadable(). By default Qt does not look at NTFS access control lists, so isReadable() comes back true for practically every directory. That means a folder the user is denied listing passes the check and then opens empty. Qt only does the real ACL lookup while the global qt_ntfs_permission_lookup counter is non-zero. I'll declare it extern behind Q_OS_WIN, increment it just before the isDir/isReadable check, and decrement it right after. Keeping the lookup scoped like this avoids making every other QFileInfo call in the program pay for ACL queries. The non-Windows branch, which also requires isExecutable(), stays as it is.

The counter is process-global, so another thread that queries QFileInfo during that window will also get the slower, stricter answer. That's tolerable. The early return for an empty path still happens before the counter is touched, so it stays balanced. A test on Windows should confirm that a directory whose ACL denies listing makes DaSieCzytac return false, while an ordinary directory still returns true.